The benchmark's grouped regression lines (slope, intercept and corrcoeff grouped by g) are compared against a grouped sum over one column, although they read two columns per row. Their ratios are therefore inflated and cannot be compared with the ungrouped two-column lines, which already use a two-column baseline. Each grouped two-argument aggregate should be measured against a built-in grouped aggregate that reads the same two columns. Baseline and line should also be timed under the same machine conditions, so that the ratio reflects the aggregate's own cost.

In the query table, the comment says the two-argument aggregates read two columns per row and that their baseline is a built-in aggregate over the same two columns. The ungrouped section follows this by using sum(i+r). The grouped entries for slope, intercept and corrcoeff still point at "g,sum(r)", which reads only r. Their ratio therefore charges the cost of reading i to the aggregate. There is also no grouped sum(i+r) entry they could point at yet. In the runner, a ratio only comes out if the baseline was measured earlier in the loop and is in the shown set; otherwise it is NaN. The two medians are also taken at different moments.

I am adding a grouped entry, "SELECT g, sum(i + r) FROM t GROUP BY g", next to the ungrouped sum(i+r). It has no baseline of its own. I am pointing the three grouped regression entries at it. The runner now looks up each baseline's SQL by name and times it in turns with the line. Because of that, table order and the --only filter no longer decide whether a ratio exists. An entry without a baseline simply reports 1.0. I am not adding a two-column variant for every grouped one-column line, because those lines are already compared like for like.

The main edge case is the lookup itself. byName.at throws if a baseline string names no entry, so a typo in the table now stops the run instead of printing NaN. A test should check that every non-null baseline names an existing query, and that the named query has no baseline of its own. It should also check that the grouped two-argument lines use a grouped baseline that reads both i and r.